In the packing-plate line of the bolt shear report, the German word "Abminderungsfaktor" in front of β_p is redundant: the line already says the shear resistance is reduced, and the symbol is enough. Drop the word so the line reads tighter, in keeping with the other report lines being condensed.

Reduce_Shear_By_Packing prints, when t_p > d/3, a line starting with the caller's label, then " mit t_p = … mm > d/3 = … mm:  Abminderungsfaktor β_p". At level 2 or higher it adds the 9·d/(8·d+3·t_p) formula, then "= value ⇒ F_v,Rd = β_p·… = … kN". The word "Abminderungsfaktor" adds length and no information, because the long-joint line that follows already gives β_Lf bare. So I delete just that word and leave the format arguments (C.t_p, d / 3.0) and the rest of the line untouched. Rewording the label instead would touch other callers for no reason.

The shear test PackingAndLongJointReduceShearOnly checks this text in two places: the exact level-1 output and the level-2 substring search that includes the formula. Both expected strings must drop the word. Otherwise the test fails because the printed text no longer matches. I should also search for any other expected report text that still contains the old wording, for example a full verification report string.